Reading a large cabinet (bookmark) file is slower than it should be, and the reader always builds the full list of entries in the document before the caller sees any of them. Callers that only want to filter, count or convert entries still pay the memory for all of them. I want `tviCabinetFile::read` to also accept a callback that receives each entry as it is read, in document order. The result, the error text and the entries must be exactly what the plain read gives. Plain text in names and descriptions, and addresses, should also be read faster.

Right now `BodyReader` pushes every folder and anchor straight into `doc.entries`. A folder's index for the `containers` stack comes from `doc.entries.size() - 1`, so the parent links depend on the vector being filled. To hand entries out instead, I give `BodyReader` an optional sink pointer and one `emit` function. It either calls the sink or pushes into the document, and either way it returns a running `entryCount`. The container stack then gets the same document-order index whether entries are kept or not. The public `read` keeps its signature. A second overload takes the callback, and both go through one `readInto` with a nullable pointer, so the header parsing and error handling stay shared. I pass the entry by non-const reference, so a sink can move it out. After the call it is left as the sink leaves it.

The text path is the main per-byte cost. `takeText` handles one character per call. It takes a double-byte character whole, folds any blank or NUL into a single space, and otherwise appends one char. I keep the blank/NUL branch as it is, but step only inside it. Any other character now starts a run. I walk forward by `charWidth` and stop at a '<', a blank, a NUL, or a lead byte that sits on the last byte of the input. I stop before that cut lead byte because the start of `takeText` already deals with it by seeking to the end and returning false. Ending the run early keeps that behaviour intact. Since I move by character width, a '<' or blank is only ever tested where a character starts, never in a trail byte. The appended bytes are therefore the same ones the old one-at-a-time loop would have produced.

In `decodeAddress` the old loop checked `charWidth` at every character. '&' is never part of a double-byte character, so every '&' that `find` reports begins a character. I can copy the bytes between ampersands in bulk and compare only at each '&' against the four entities, ignoring case. An ampersand that matches nothing stays a literal '&', and decoding resumes right after it. The tail after the last '&' is appended at the end. The edge cases to keep right are an '&' in the last few bytes, where an entity cannot fit, and mixed-case entities.

There are smaller copies to drop too. `Text::decoded` can take the pending name and description by move, since they are cleared or discarded straight after. The href from the anchor's attributes is only copied through `withoutNul` when it really holds a NUL. Otherwise the view is used directly.

When a read fails partway, a sink has already seen the entries before the failure. That probably matches the partial state the document holds in that case, but the callers of the failing path still need a look. The header fields still land in `doc`. With a sink, `doc.entries` stays empty.

The fuzzer should pin down that streaming and collecting agree. It reads once with a sink and collects the entries. It reads again normally and requires the same success, the same error string and the same entry count. It then puts the collected entries into the document and requires that `write` gives identical output, which also checks the parent indices. Unit tests should cover text runs that mix double-byte characters with blanks and '<', a lead byte cut at the end, and `decodeAddress` with uppercase entities, an '&' at the end, and double-byte text next to an ampersand.